The timer signal handler guards its two timer tables with read-write locks, but the protection is documented only in comments ("guarded by periodicLock_"). Nothing checks it at compile time, so a future edit could touch the periodic list, the id counter or the one-shot map without the right lock, and no tool would notice. The locking should be stated in a form the compiler's thread-safety analysis can check. The handler's behaviour has to stay exactly the same, and its includes should follow the current layout where the strategy-call header lives under adapter.

Today the handler holds a std::shared_mutex for each table. registerTimer, countTick and removeEnded take periodicLock_ exclusively with std::unique_lock. registerSingleTimer takes singleLock_ exclusively. takeDueSingles first peeks under a std::shared_lock to see whether the earliest one-shot time has come. If it has, it reacquires singleLock_ exclusively and re-checks emptiness, because another firing thread may have drained the map in between. The only record of which lock guards which member is the comments in the header. std::shared_mutex carries no capability attributes, so clang's analysis cannot connect the members to their locks.

The fix is to swap the raw standard types for the project's annotated wrappers from host/threadannotations.h: SharedMutex for the members, WriteLocker<SharedMutex> for exclusive sections and ReadLocker<SharedMutex> for the peek. Then GUARDED_BY goes on periodic_, nextId_ and single_, and EXCLUDES goes on the public and private entry points. I could keep std::shared_mutex and annotate only the members, but the analysis does not understand std::unique_lock, so every access would be flagged or ignored. The Python loader is moving to the same ReadLocker/WriteLocker templates at the same time, so using them here keeps the codebase consistent. <mutex> is no longer needed, and the strategycall include moves from host/ to adapter/.

The semantics must not change. Each exclusive section stays exclusive and the peek stays shared. In takeDueSingles the read lock has to be released at the end of its inner scope before the write lock is taken. Otherwise the thread would try to upgrade a shared lock and block on itself. The double check after reacquiring stays. fire is annotated to exclude both locks, which matches the comment that no callback runs with a lock held, so a callback can register timers. I should confirm that fire really releases both locks before it calls into the strategy.

For tests, I want a clean build under -Wthread-safety with no warnings in this file. Behaviour should be pinned too. Periodic timers should get increasing ids and be removed once they end. A one-shot timer should fire only once its time has come and be removed afterwards. A callback that registers a new timer during fire must not deadlock.